The RGB↔HSL and RGB↔YUV filters are slow on large images. Every pixel goes through its own function call and floating-point arithmetic, so these plain point conversions cost far more than they should. They need to run much faster while producing exactly the same bytes as today, including pixels whose value falls exactly on a rounding half. A second problem: when the user cancels one of these conversions, the filter still reports success. It should report the cancel. The LAB conversions only need to keep working as they do now.

Right now `ConvertRows` hands `forEachRow` a lambda that walks each row's selection span and calls a `PixelRoutine` through a function pointer, once per pixel. Each call swaps the bytes into R, G, B order and writes back in place. `forEachRow` returns whether the pass finished, but `ConvertRows` ignores that and always answers 0, so a cancelled conversion looks like it succeeded. The HSL→RGB routine works in doubles: `hueToChannel` is applied three times, with H scaled by 254 and S and L by 255, and each result is rounded half-up.

The main cost is the per-pixel call and double arithmetic, not the memory traffic. I want the shared row kernels to do this work for me. These are the same ones the other plugin file is moving to. They take a run of pixels plus a flag saying whether SIMD may be used, and I read that flag once per call from `qelcolour::UseSimd()`. So I change the callback type to a row routine taking a pointer, a count and that flag. The loop then goes through `forEachBand` so each task covers several rows rather than one, and the guard against spans with `last < first` moves ahead of the kernel call.

Exactness is the constraint that shapes this. RGB→HSL and both YUV directions can land exactly on a half, and there the integer kernels would round differently from `roundHalfUp`. For that reason each kernel takes a per-pixel fallback. A small `onePixel` template wraps the existing byte routines to do the in-place BGR swap, and the kernel calls it only for those pixels. RGB→HSL also needs lightness and saturation tables indexed by max and min. I build them from `rgbToHslBytes` itself, fed `(mx, mn, mn)`, so they cannot drift from the reference. The tables live behind a function-local static, built once, and C++ makes that static's initialisation thread-safe, which matters because the bands run in parallel. For HSL→RGB, my reading is that no `hueToChannel` result times 255 ever lands on a half. If that holds, the integer kernel is exact on its own and the double routines can go; I leave a comment saying why. LAB is neither integer-friendly nor the hot case, so it keeps its per-pixel routines through a `pixelByPixel` adapter that ignores the SIMD flag.

On cancel I return 1, so the host can restore the picture it keeps. The rows already converted stay recoded, and I note that in a comment. The refusal of depths other than 24 bits stays as it is. The progress labels stay as they are, including "RGB->HSL" on HSL→RGB and "RGB->YUV" on YUV→RGB.

Beyond this file, the shared utilities need `forEachBand` alongside `forEachRow`. Both sit on a common stepping routine that reports progress by position and decides whether to go parallel from a byte count rather than from the record's stride. The other conversion file moves to the same kernels with its own half-case fallbacks. Its own HSL tables need a look to confirm its `RgbToHslBytes` agrees byte for byte with the one here.

Tests need to pin equality exactly. For each of the four fast conversions, every 24-bit input should produce the same output bytes as the old per-pixel double routine, with SIMD on and off, including the removed HSL→RGB formula with its 254 divisor. Beyond that, they should cover row lengths that are not multiples of the vector width, empty and partial selection spans, a cancel mid-image returning 1, and LAB output unchanged.